A stage file that holds a stage palette or any placed blocks, characters or items cannot be opened today. The loader refuses it with a message that this build cannot read it, and saving always writes those lists empty. Real stages almost always hold both, so the editor and player are stuck on empty stages. Such stages should load, keep their palette and placed objects, and save back in the same layout. Definitions should inherit from and be checked against that stage's own palette. A stage with a negative width or height should be refused as damaged, and a frame rate of 0 or below should become 60.

Right now `cStageData::LoadObjectLists` treats the stretch between the screen edges and the backgrounds as six u32 counts: three palette lists, then three placed-object lists. As soon as one count is non-zero it fails with "the stage holds %lu definitions in list %d, which this build cannot read". `SaveObjectLists` writes six zeros. The record has no members for any of this. The stage palette is also never named in `RecordContext` while the rows are read, and definitions need it to inherit from. So the refusal was a placeholder, and the real work is giving the stage the lists and the context.

I'll give the stage `m_Blocks`, `m_Charas` and `m_Items` as its palette, and `m_PlacedBlocks`, `m_PlacedCharas` and `m_PlacedItems` for what it places. The palette lists use the existing block, chara and item list readers and `WriteRecords`. After reading, `ResetReservedRows` makes row 0 the empty row whatever the file holds there. A placed list has its own layout: a u32 count, then for each object a u32 that nothing reads (written as 0) and the record. That needs a small read/write pair. I'll read the count through `ReadCount` with the per-object minimum of 4 plus the record's minimum stored size, so a cut or bogus count probably fails before the list grows. `Reset` gives each palette list one row and each placed list none.

The palette has to be named as the stage palette during `Load`, during `SaveObjectLists` and during `Normalize`. Nested code could otherwise be left pointing at a stage that has gone away. So I'll use a scoped guard rather than registering it once and leaving it. The guard saves the previous palette and its three row counts from `RecordContext`, registers this stage's lists, and on exit restores the saved values and calls `SyncPaletteRowCounts`. `Normalize` then pads the palette with `CheckPaletteRows` and validates the placed records. To support that, the validation loop in the palette code gets split out as `ValidateDefinitions`, and `CheckPaletteRows` calls it after padding.

There are edge cases at the edges of the range. With the width and height now coming from real files, `m_nWidth - 20` could overflow in 32 bits. The scroll clamps will compute the limit in 64 bits, floor it at `INT32_MIN`, then take the minimum. `Load` fails when the width or height is negative. A failed read now returns before `Upgrade` and `Normalize`, so a damaged stage stays as far as it was read and is not normalised. A frame rate of 0 or below becomes 60, since nothing can play without frames.

Other parts of the header change as well. It needs the block, chara, item and context includes, and updated comments. `FindHero`/`HasHero` return the first placed character with `CHARA_PLAYER` control, or -1. `AssignSettings` copies the fields, sub-steps, rank list, edges, backgrounds and texts, but not the palette or placed objects, so a restart can restore settings without touching what was placed. `Save` goes through a static `WriteBody(out, settings, objects)`, which lets the body combine one stage's settings with another's objects. The stage tests move their field table into a shared fixtures header, and the box capture moves into test support.

Tests should cover several things. A stage with a palette and placed objects should round-trip to the byte, with the unused u32 written as 0. A nonsense row 0 in the file should come back as the empty row. A negative width or height should fail the load and leave the stage unnormalised. Extreme widths should clamp the scrolls without wrapping. A frame rate of 0 or below should become 60. After a load, save or normalize, `RecordContext`'s stage palette and row counts should be back to what they were before. `FindHero` should return the first player-controlled character, or -1 when there is none.